Two problems come up while logging in to a node whose prompt is not recognised. Behind a slow link, the login watchdog waits for an answer only once per connection and then gives up. When a line comes back once after a question, both answers need a round trip each, so the attempt can fail although the node is answering. Separately, an announcement or talk line that happens to end in "-->" is taken as a possible prompt. Blank lines, spots and the node's own unsolicited lines should count as neither the prompt nor proof of a greeting. The watchdog should allow the second answer its time, but with a firm bound.

Right now `takeWatchdogExtension()` takes no arguments. It sets `m_watchdogExtended` and then returns `m_deadline` once, so a second watchdog firing always ends the attempt. After a question, a line that came back once still needs its second answer, and on a slow link that is another round trip. I'm replacing the flag with a counter, `m_watchdogWaits`, plus a cap, `m_watchdogLimit`. On the first wait I fix the cap at `now + 2 * m_answerWait`. A second wait is allowed only when exactly one return came back (`m_returns == 1`) and an answer is still awaited; there is never a third. The extension goes to `m_deadline + margin` so that the answer wait's own verdict fires first, and it is clamped to the cap so the watchdog can't be pushed out without end. The caller has to pass `now` and `margin`, and that call site still needs updating.

The passing-traffic test (blank, "DX de", unsolicited) now sits in `ClusterConnection::noteLineBeforeLogin`. `matchPrompt` needs it too, to reject "-->" announcements. I'm moving it into a static `PromptQuestion::isPassingTraffic`, built on the blank and unsolicited helpers that now live in the prompts patterns. Tests should cover the second wait happening only with one return, the cap holding, and a "To ALL de ...: -->" line not being asked about.